Choosing "Delete" among an edit form's special actions wipes the creature at once, with no question. One misclick on the wrong entry loses a whole record. Delete should first ask, naming the creature (for example "Delete C - 100%s Goblin ?"), and act only on a yes. Answering no, or closing the question window by its frame, must change nothing and leave the form open on that creature. The name must show exactly as stored, even when it contains '%'. Duplicate keeps running without a question.

Today, picking special action 0 ("Delete") zeroes the slot right away. The existing test even guards this with a noQuestion timeout, which fails if any dialog appears. The record is freed and config.i_editID goes to -1 before the user can back out. The cause is plain: there is no confirmation step on a destructive action. Duplicate, by contrast, only adds and is harmless.

I'll put a yes/no question in front of the delete, using the same question mechanism the test helpers (answerQuestion, answerAreYouSure) already drive. The text carries the stored name, e.g. "Delete C - 100%s Goblin ?". The name has to go in as an argument to a fixed format, never as the format itself. Otherwise a name holding "%s" would be read as a format directive. Only an explicit yes deletes. "No" and a window closed by its frame (the -1 result) must both count as no. In that case the record is left byte-for-byte as it was, i_editID stays on the slot, aEdt_Accept stays active, and the choice still reads "Delete" so the user sees where they are. An undo would be heavier, and the rest of the form already confirms things this way.

The test should check both refusal paths in a loop. It compares the whole record with memcmp, checks the edit id, the Accept button and the choice text, then answers yes and checks the slot is zeroed, free and no longer edited. It should use a creature name containing "%s" to pin down the format handling. The Duplicate test should gain the noQuestion guard around its picks, so the question is shown only for Delete.